If workers drain the queue while the directory walk is still adding files, the next queued file clears an earlier Cancel, and the search carries on as though nothing was cancelled. A cancel should hold for the whole run, from the first queued file until the queue is finished or delivery fails.

At present QueueFile resets canceled_ whenever queue_ is empty, which treats "the queue is empty" as "a new run starts." That assumption breaks mid-walk. The workers can empty the queue while the walker is still listing files. If the user cancels in that gap, the next QueueFile call quietly clears the cancel and the rest of the walk is grepped anyway. The true start of a run is its first queued file, and its end is FinishQueue, or Deliver throwing and dropping the queue. So I track that directly with a runOpen_ flag. QueueFile resets canceled_ only when no run is open and then opens one. FinishQueue closes the run before it delivers, and the catch path in Deliver closes it after DropQueue and before it rethrows. I could have inferred a run boundary from other state, such as cancelRequests_ or the emptiness of the queue. None of these separates "between runs" from "a brief lull," and an explicit flag does.

runOpen_ is written outside mutex_ in FinishQueue and in Deliver, but under the lock in QueueFile. This probably assumes one thread drives queuing and finishing, which I should confirm. One test should cancel while the queue is momentarily empty mid-walk and check that later queued files are not searched. A second should check that the run after FinishQueue starts uncancelled, including after Deliver has thrown.